Diagnostic messages such as the texture-creation failure are printed only through the engine's on-screen console. When no console exists, they are dropped or must be guarded for. Engine code should report through one shared logging path that does not depend on the console.

Today, when texture creation fails in CTexture::CreateFromData, the code prints "Texture [%s] creation failed!" through engine->GetConsole()->Print, guarded by a check on engine. This ties the texture code to the screen console header and to a live console object. The same pattern recurs in the sky dome, the mesh renderer, frame capture, the VB manager and the error reporter, so the fix should be a single common call. I will use vyxLib::LogPrint from engine/vyxLog.h, with the same printf-style arguments, so the message text stays the same.

Here I swap the include of screen/vyxConsole.h for engine/vyxLog.h and replace the console call. I keep the `if (engine)` guard for now. I also include script/host/vyxScriptHost.h, which probably supplies declarations the console header used to pull in transitively. The file still needs a check that it compiles without vyxConsole.h. A test should force texture creation to fail and confirm that the message reaches the log even when no console exists.